Four report classes (report, detail band, group, printable) each carry their own copy of the code that streams a data pipeline link as "DataPipelineName" and later finds the named pipeline. Two different name-compare helpers appear among them. These copies should become one shared behaviour, so that pipeline links save, load and resolve the same way everywhere.

Today TppDetailBand, TppGroup and TppPrintable each define "DataPipelineName" with their own reader and writer lambdas. Each also loops over a pipeline list in ResolveDataPipeline, some calling cls::SameText and others SameTextNoCase. TppCustomReport::ResolveDataPipelineName walks the owner's components itself, and Loaded then walks them again to build the list it hands to the bands and objects. I want one lookup helper (empty name gives nullptr, null entries skipped, case ignored) and one helper that defines the property. Each class keeps only its own guard: IsDataAware, breakType_ != btDataField, or an existing pipeline. The helper takes the pipeline pointer by const reference, so the writer reads its value at write time and not when the property is defined. Each caller decides the stored flag.

For the report I split out gathering the owner's pipelines. Loaded then builds that list once and shares it. StartJob builds it only when there is no pipeline and the kept name is not empty. The header needs declarations for both helpers and the new report methods. I still need to confirm that cls::SameText and SameTextNoCase really compare alike. Tests should cover a stream round trip of DataPipelineName, a match that differs only in case, and an empty name. They should also check that a group with a non-data-field break stays unlinked and that StartJob still resolves late names.